The simulator can only run its Modbus RTU line as 8N1. It always uses no parity. Real DPS supplies and the masters that talk to them are often set to even or odd parity. As a result, the simulator can't stand in for those setups on a real serial port, and wire-time pacing can't model an 11-bit character on the normal Modbus line. I'd like the user to be able to choose none, even or odd parity from the command line, with none as the default.

Right now the command-line parser accepts --baud and --addr, but nothing describes the character framing. The tty helpers only know a bool for even parity. That bool is set to true only when the boot loader takes over, and the open call for the serial device always passes false. ByteTime works the same way: a byte gets 11 bits only in boot mode and 10 bits otherwise. So the Modbus line is fixed at no parity, though the usage text for --wire-time already mentions 11 bits with parity.

I'll add a parity character to the options ('N', 'E' or 'O'). The parser will take none/even/odd and also the one-letter forms, without caring about case, and store the uppercase first letter. Any other value fails with a clear message; "mark" is a good test case for that. The bool in SimSetLine becomes the parity character, so odd parity can set PARODD on top of PARENB. A second flag would be clumsier. SimOpenTty has to pass the parity through. ModeChanged keeps 'E' for the boot loader and otherwise goes back to opt.parity instead of always returning to none. The pty stays at 'N'. ByteTime counts 11 bits whenever parity isn't 'N'. Open should also reject a bad parity value, because library callers skip the parser.

The usage text needs the new option and a note that the boot loader still runs at 38400 even. The tests should check that "even" parses to 'E', that "mark" is refused, and that the wire-time exchange at 9600 takes measurably longer with 'E' than with 'N'.